A binary property list can reference one object from many places, so a small file can unfold into a huge tree once it is read. The parser already refuses files that unfold into too many nodes, but it ignores how many bytes they unfold to. A few hundred bytes of nested arrays all pointing at one 8 KB data block can expand to tens of megabytes. Such files should be refused with an error. Moderate sharing that real saves use must keep parsing and give the right values.

checkBinary walks the object graph before anything is built. It keeps a depth and an expanded node count for each object and refuses the file when the unfolded tree goes past PlistTree::kMaxExpandedNodes. That count treats every node the same. A node that holds an 8 KB data block counts as one, so a chain of arrays, each holding the next one twice, over one large block stays under the node limit and still unfolds to 64 MB. To fix this I track a second total per object next to expanded: the bytes it unfolds to. Each node costs a fixed overhead plus its text or data, and the file is refused past a new PlistTree::kMaxExpandedBytes. The node limit alone cannot cover this, because a node can be almost any size.

In the test I build on the existing doubling vector, which holds arrays that each point at the next one twice. Twenty-two levels ending in a simple leaf is 332 bytes and unfolds to about 8 million nodes. It must be refused, and that pins the node bound below that count. Thirteen levels over one 8 KB data object has few nodes but 64 MB of data, and it must be refused by the byte bound. Both cases go through the same loop as the other hostile cases, so each must fail parse and leave a non-empty error.

I also need a case that goes the other way: 10 levels over the same block, which is 1024 copies. It must parse, and walking down one branch must reach data of exactly 0x2000 bytes. This keeps the new bound from being set so tight that ordinary sharing breaks. The existing depth-within-limit check stays as it is.